Every repository (accounts, categories, transactions, recurring rules, reconciliations) spells out the same column values twice, once for insert and once for update. The two lists must stay in the same order as their SQL, and adding or renaming a column means editing both by hand. A mismatch would silently write values into the wrong columns. Each repository should have a single source for the columns that both statements write, without changing what is stored. Separately, the transaction register's opening-balance row handling is more roundabout than it needs to be and should read straightforwardly.

Today each repository's `insert` builds a `QVariantList` holding the key columns followed by the entity's own fields, then adds `insertBookkeeping`. Its `update` builds a second list of those same own fields in the order of the SET clause, then adds `updateBookkeeping`. In `TransactionRepository` the insert list is id, accountId, then date through recurringId. The update list is date through recurringId. The middle run is identical text, typed twice. The same pattern appears in the account, category, recurring and reconciliation repositories. The risk is drift. A new column added to one list and forgotten in the other, or two neighbours swapped, still compiles and still binds the right number of placeholders, so nothing catches it until the data comes back wrong.

I plan to give each repository a static helper that returns the shared columns in statement order, with a comment saying so. Both statements then compose from it: insert prepends its keys (id, plus accountId for transactions and recurring rules), and update uses the helper followed by its bookkeeping. I considered generating the SQL text from a column-name table as well, but that reworks every statement and the bookkeeping helpers for little gain. Keeping the SQL literal and sharing only the value list removes the duplication that is actually error-prone. Each helper is a member, so every header needs a matching declaration, and I should confirm the helpers `date`, `flag`, `textOrNull` and `timestamp` are reachable from a static member.

The NULL handling has to move intact. `textOrNull(categoryId)` stays because category_id is a foreign key and an empty string would violate it. The same applies to the category's parentId and accountId. The recurring rule's optional endDate still becomes an empty `QVariant` when absent. In reconciliations, insert currently passes `filled` to `insertBookkeeping` but `r` for the field values, so I keep that split exactly and do not switch the fields to `filled`. The reconciliation helper starts with accountId, which suits both statements since its update SET begins with account_id. For transactions, accountId stays a key that only insert prepends.

While I am in the transaction file, `registerRows` holds the opening-balance row in a `std::optional`. It then reads the remaining rows through `readList`, whose lambda updates a captured running total, and finally prepends the opening row. The optional and the prepend exist only because the opening row is built before the list exists. I can instead create the result list first, append the opening row when `startingBalance != 0`, and stream the rest with `forEachRow`, appending each row and setting its `runningBalance` from `running`. The order and balances stay the same, with one fewer copy and no front insertion. I need to check that `forEachRow` has the parameter shape I expect on the base repository. Renaming the local from `row` to `opening` also avoids confusion with the reader variables.

The edge cases stay as they were. With a zero starting balance no opening row appears. When the account has no transactions, the opening row's date falls back to `QDate::currentDate()`. Running totals start at `startingBalance` whether or not the opening row is shown.

Tests should round-trip each entity through insert and read, then update and read, with every field set to a distinct value so any misordering shows up. They should also cover an empty category, and for recurring rules both an absent and a present end date. For the register, I want a test that an account with a non-zero starting balance yields the opening row first with the expected payee and balance, followed by rows whose running balances accumulate in date order. A zero-balance account should yield no opening row.